The real-network test for answers longer or shorter than asked can fail spuriously. When the proxy sends a frame's answer 16 bytes short, the worker only detects it once the 5 s receive limit expires. The test then gives up waiting for that frame before the recovered data arrives. The test should allow enough time for this path.

Right now `frame(v)` in the Source fixture polls `network::frameData` 500 times with a 10 ms sleep, so it waits about 5 s per frame. `expectWholeMovie` calls it for every frame with that fixed bound. In the short-answer case, the client cannot tell a truncated answer from a slow one. It learns the answer was short only when nothing else comes and the receive time limit, 5 s here, runs out. After that it reconnects and fetches the frame again. The frame behind the short answer therefore arrives after more than the test's whole 5 s wait, so the assertion can fail before the data shows up.

I'd rather not raise the default for every test, because fast failures elsewhere are worth keeping. So I'll give `frame` a `waitMs` parameter defaulting to 5000 and loop `waitMs / 10` times. I'll pass it through from `expectWholeMovie`, also defaulting to 5000, and use 15000 only in this test. That covers the 5 s limit plus reconnect and refetch with room to spare. I'll add a comment there explaining why. The checks on two connections and on no message boxes stay as they are.